The PDF printer can only hand its result to a device or save it straight to a file. There is no way to get the finished PDF document as an in-memory byte array. Callers that want to attach, preview or otherwise handle the bytes themselves have to fake a device to capture the output. Saving to a file also does its own temporary-file open, write and commit handling instead of going through the shared file-writing path. The printer should return the finished document directly, and saving should keep the same error reporting.

Right now TPdfYazici::Yaz builds the whole PDF into a local QByteArray. It reserves space by page count, paints each TSayfa through a QPdfWriter and QPainter, and appends the title, author and subject with bilgiEkle. Only then does it write that buffer to the QIODevice, throwing VemoError if the written size does not match. The bytes already exist in full before any I/O happens, so the device parameter is only where they end up. Kaydet wraps this in a QSaveFile, with its own open and commit error messages.

I'll split the building out into a public Belge that returns the QByteArray and declare it in the header next to Yaz and Kaydet. The existing comment says failures to write raise VemoError. Yaz becomes a thin wrapper that calls Belge and keeps its short-write check and message unchanged. Kaydet hands Belge's output to DosyayaYaz from dosyayaz.h, which removes the QSaveFile include. I still need to confirm that DosyayaYaz gives the same atomic-save behaviour and raises VemoError on open or commit failures the way the old code did. If it doesn't, saving gets weaker. Keeping Yaz, rather than replacing it, avoids breaking any callers that pass a device.

Tests should check that Belge returns a non-empty PDF carrying the title, author and subject metadata. Yaz into a QBuffer should produce exactly the same bytes as Belge. Kaydet should produce a file with that content and raise VemoError when the target path can't be written. An empty page list is worth covering too.